The Windows and POSIX versions of runCliProcess each carry their own copy of the logic that decides when to interrupt the child and when to run the test's act as standard error grows. The two copies can drift apart. Both platforms should follow one shared, identical set of rules.

Today the Windows loop keeps its own interrupted counter, acted flag and an answers lambda that counts occurrences of interruptAnswer in run.err. The first interrupt fires once interruptAfter appears. Each later interrupt waits until the answer count reaches the number of interrupts already sent, up to options.interrupts. The act runs once, when actAfter appears. The POSIX loop has the same code, differing only in how it delivers the interrupt. I am moving this into a small class next to TCliProcessOptions in the shared header. It holds a reference to the options plus the counter and flag. interruptDue reports whether an interrupt should be sent now and counts it as sent, and actWhenDue runs the act at most once.

Each platform keeps only its own delivery: sendControlC with the process id here, ::kill with interruptSignal on POSIX. Deadline handling and the POSIX hang-up logic stay in the loops as they are. The class keeps a reference, so the options must outlive the loop. They do, because the object lives inside runCliProcess. A test should check that with two interrupts configured, the second is withheld until one answer appears, and that the act fires exactly once.